Read-only season commands (players, export, site) open the store the same way import does, so they fail for a user who may only read the file. They also leave -wal and -shm files beside it. These commands should work with read access alone and leave nothing beside the store. If another command changes the store during the read, they should report that clearly and not return a mix of two states.

Today SqliteSeasonStore::open has two modes, CreateIfMissing and Existing. Both open SQLite read-write. Where the database turns out read-only, open refuses a store with an older schema and otherwise reads it without switching to WAL. Where it is writable, it switches to WAL, migrates and updates ratings, so even a pure read creates companion files. I mean to add a ReadOnly mode that players, export, site and the temporary pages use. It requires the file to exist. It routes to an openReading path that picks a way of reading (possibly immutable, so no locks and no -wal/-shm) and records the file's state at open. The writable modes first check whether this user may change the store and refuse if not. Relying on SQLite here won't do, because it quietly opens such a file read-only and only fails at the first write. Reading without locks means a writer can change pages underneath, so snapshot and the other reads have to call confirmUnchanged. That raises a Failed SeasonError when the file state differs.

The test should import one log and open a reader with ReadOnly. It should check one match and that no -wal or -shm file exists. Then a separate writer imports a second log. The reader's next snapshot must fail with kind Failed and the reason "changed by another command while this one read it: run it again". A fresh reader must then see two matches.